Every xmlsign test file defines its own paths to the built bin and lib folders. Most also run the same two openssl commands to make a self-signed signer and a password-protected PKCS#12 key file. The copies have drifted: some quote the folder path and some do not, and validity periods and stderr handling differ. The build-tree paths and the key-file setup should each live in one shared test helper, so the tests stay consistent and a future change to either is made once.

In this signing test, SetUp runs openssl req to write key.pem and cert.pem into the temp folder, then openssl pkcs12 to pack them into keyFile_ under kPassword. The folder path goes into the shell unquoted, unlike the answers test, which quotes it. The key-file test then passes cert.pem to verify as the trusted anchor. kBin and kLib are built from CS_BUILD_DIR at the top of the file, just as in the doctor, progress, answers and concurrent tests.

I am moving the path constants into a shared built-tree header and pulling them in with using declarations, so call sites keep saying kBin and kLib. For the key material I am calling one helper with a base path, a common name and a password. It writes base.pem and base.p12, so every test uses the same layout and the same quoting. That is why this test's trusted anchor becomes signer.pem. I still need to check that keyFile_ is declared as the folder plus signer.p12. If it still names the old file, SetUp would leave it missing and the sign tests would fail. The helper has to quote paths and passwords itself, because the answers test uses "Pw with spaces". The concurrent test's shorter two-day validity and its silenced openssl stderr probably stop mattering once the helper picks its own defaults.

The tests pin the result down. The key-file signing case must still verify with signer.pem as the anchor and still report CN=Key-File-Signer. The answers and progress suites cover a password with spaces and the relative signer.p12 and signer.pem names.